Several dialogs fill their port/PVC drop-downs from the cached PVC list, and each does it with its own hand-written copy of the same loop. The copies have drifted: they test for unused entries differently and only some guard against a missing slot. The relay port dialog should list exactly the same PVCs, labelled and ordered like every other dialog.

Today RebuildPortList resets the combo to the two Ethernet ports. It then walks slots up to SearchedSlotCount, stops at the first null slot from PortPvcSlotAt, and skips entries whose Vpi and Vci are both zero. Every other entry gets a MakePvcLabel with the 1-based port number. The DHCP relay dialog has the same copy. The PVC statistics, VLAN port, multicast and port ACL dialogs use IsFreePvcEntry instead and dereference the slot without a null check. I still need to confirm that IsFreePvcEntry means exactly "Vpi and Vci both zero". If it does not, this dialog's list changes slightly.

Rather than patch each copy, I'll move the multicast dialog's file-local label helper into a shared snmp/ui header. It will take the cache as a parameter and sit beside a variant that returns the entry and port, because the ACL dialog needs BridgePort and the port number. Here the call becomes a single addItems after the Ethernet items. The existing rule for restoring the selection still applies: it is kept only if it is above 0 and within the new count. A test should check port-major order, the 1-based labels, that free entries are excluded, and what happens when a slot is missing.